When a Cellex-to-Cellex filter run reads a pass-through real that fills all ten input columns, such as 12345.6789, the output field comes out as asterisks because it is always written with five decimals. The value should survive, written with as many decimals as fit in the ten-column field. A value that cannot fit even with no decimals should be rejected and counted as too large, not written as garbage.

Right now cellex_output uses a fixed F10.5 for the pass-through real, and write_cellex hands it r.pass_real without checking anything. Five decimals work for something like 1.23456. A full ten-column value like 12345.6789 needs eleven columns at F10.5, so the formatter fills the field with asterisks. The amplitude and sigma already get their decimals per record through d1 and d2 in DecimalsSource. So I'll make the third real F10.d3 and pick d3 the same way. I'll try d = 5 first and step down to 0, taking the first count that real_fits(10, d, value) accepts. If none fits, write_cellex returns false like it does for a failed amplitude fit, and that is probably what lets the caller count the record as too large. Values that fit stay at five decimals, so ordinary records don't change. I could just change the format to a smaller fixed width, but that would drop precision from every record.

The tests should use a real Cellex record. They should check that 1.23456 is unchanged, and that 12345.6789 comes out as 12345.6787, since it is stored as a float. The same value read from 1234567890 with implied decimals should match. They should also check a negative value, 1.0E+08 written as "100000000.", and 1.0E+10 giving empty output with too_large equal to 1.